The loading screen opens with no window title, so the taskbar and window manager show it as an unnamed window. Like the program's other windows, it should carry a title in the form "КАДО 2014 - Завантаження", so users can tell what is on screen while the program starts.

Right now the TfrmStart constructor sets the object name and a fixed size of 339 by 163, but it never sets a window title. Whatever the platform puts in the title bar is left there. The dialogs are getting a "КАДО 2014 - " prefix followed by their kind's title, so the splash screen should follow the same pattern. I'll set the title right after setObjectName, using a QStringLiteral. The source file is UTF-8 and Qt reads the literal that way, so the Cyrillic comes through unchanged. A translation lookup through ToolkitTexts doesn't seem worth it for one fixed caption. The other titles are hard-coded strings too, so this stays consistent with them.

While I'm in the file, I'll also put the includes in alphabetical order. The headers stay the same, only their order changes. Nothing else depends on this title. If I add a test, it only needs to construct TfrmStart and check that windowTitle() equals the exact string. The startup code that hands focus from the loading screen to the main window is a separate matter.